A decoded picture keeps the oversized buffer it was decoded into. Trimming it means copying into a fresh smaller block, so the whole frame briefly exists twice. Large buffers should instead give their unused tail back where possible. Separately, the tool can check a file's identity by path but not through a handle it already has open.

Today the platform layer offers AllocateBuffer, FreeBuffer and QueryFileIdentity by path. I am declaring ShrinkBuffer. On POSIX, blocks at or above kMappedBufferThreshold are mappings, so the tail past MappedLength(newSize) can be unmapped in place. The contract is that FreeBuffer(memory, newSize) then frees the block. For that reason I refuse when newSize falls below the threshold: FreeBuffer would treat the block as heap memory. On refusal nothing changes, and the caller copies into a smaller block. Windows always refuses. DecodeBuffer::TakeImage uses whichever path applies.

I am also declaring QueryOpenFileIdentity, which uses fstat or _fstat64 on the open FILE. That avoids querying a path separately from the file actually read. On each platform both queries share an IdentityOf helper. On Windows the identity stays unknown, so SameFile probably never matches there. Tests should cover a large shrink followed by a free with the new size, a refused small shrink with the buffer left intact, and open-file identity matching path identity on POSIX.